gw20cli's `save` and `apply` can be pointed at names it should not write to, and it finds out too late. The record may share a name with the plan or with the EDS file. Any of the three names may be a folder, a device or a FIFO. A symbolic link may already sit at a name. A FIFO given as the plan can hang the run.

Every written name should be checked up front. If a name is unusable, the run should exit with status 2 and a message naming it, before the port is opened. Nothing should be sent to the controller and nothing written. A link already at a name should be replaced, never written through.

Today the CLI writes its output files through a helper, `WriteFileAtomically`, built on `QSaveFile`. It hashes files with `FileSha256`, which opens a `QFile` and feeds it to `QCryptographicHash`. Neither one asks what kind of thing sits at the path. `QSaveFile` probably writes to whatever a symbolic link points at rather than replacing the link, and that still needs a check. A FIFO opened for reading blocks until a writer appears, so a FIFO given as the plan, or placed at a name before it is hashed, can stall the run. The plan reader's refusal of a folder is just the OS's "Is a directory".

The deeper problem is when the checks happen. Clashes such as `--record` equal to the plan, or to the EDS file the apply will produce, only show up when the write fails or, worse, silently overwrites. By then the port is open and the EEPROM may already be written. I want every name checked before any I/O on the port: the plan is read as a regular file, and each output name is reserved before its content exists. A reservation must never leave an empty file behind. The exit status is 2, and the message starts with "gw20cli: " followed by the name (after `--record` for the record) and the reason.

I will drop `WriteFileAtomically` and the `QFile`/`QSaveFile` includes. All writes will go through the staged-file writer, which will refuse anything at the target that is not a regular file or a link. It has to check again at the moment of placing, in case a FIFO appears after staging. `FileSha256` will read through the same regular-file reader the plan uses, with a size cap, so it never blocks. Plans and EDS files are kilobytes, so a 64 MiB limit loses nothing.

The reasons should be worded the same everywhere: "a folder", "a device, not a regular file" and "a FIFO, not a regular file". For the two name clashes: "that is the plan's name" and "that is the EDS file's name". The plan reader's folder reason changes to "a folder, not a regular file", and the simulator's `--modules-file` should refuse a FIFO at once too, as "not a regular file". Edge cases include a dangling link, where placing must replace the link rather than create its target, and a link at the EDS name that points outside the output folder.

In the end-to-end save/apply test, I will plant links before running. One points `plan.json` at an `outside` file, one makes `record.json` a dangling link to `created.json`, and one points the EDS name at `outside`. After the run, `outside` must still say "outside" and `created.json` must not exist. The plan, record and EDS paths must each be a regular file and not a link.

A separate test covers the refusals. It uses `--record` equal to the plan, `--record` equal to the EDS name, a folder, `/dev/null`, and a FIFO given as the plan. Each run must exit with 2 and the expected message. The simulator's transcript must stay empty and its EEPROM unchanged. The folder must then hold exactly `com1`, `eeprom`, `plan.fifo`, `plan.json` and `transcript`, which shows that no empty reserved file was left behind. The lower-level tests guard the FIFO reads with `alarm(60)`, so a regression ends the run instead of hanging it.